Message boxes across the application are raised in several different ways. Some use the static QMessageBox helpers, some build a QMessageBox by hand, and custom boxes are set up in different ways. As a result, warnings and questions do not look or behave consistently. This shows in the document's save-changes prompt and in its open and save failure reports. We want every warning and question to go through one common path, so they all present the same way and any future adjustment applies everywhere at once.

In the document class, SaveModified asks "Save changes to %1?" through QMessageBox::question with Yes, No and Cancel, and Yes as the explicit default. SaveWithReport and OpenWithReport report failures through QMessageBox::warning. Other files do the same in their own ways: the traffic dock and the memory-name dialog use the static helpers, and the unit-connected check builds a box by hand. Since every call site configures its own box, there is nowhere to apply shared presentation. I'm routing all of them through a single ShowMessage helper in a shared message-box header. It takes the parent, an icon, a caption, the text and the buttons, and returns the answer. For the custom boxes that need checkboxes or informative text, a companion PrepareMessageBox gets called before exec.

I could wrap only the static QMessageBox calls, but the hand-built boxes would then still skip the shared setup. One helper plus a prepare step covers both kinds. The SaveModified answer still compares against Cancel and No, so the helper must return the button that was clicked. The explicit Yes default is no longer passed, so I need to check which default the helper picks. If it does not pick Yes, Enter would no longer save. A test should pin down that the prompt still maps Cancel to false, No to true, and Yes to a save. It should also check that the failure reports still show the reason text under the document window title.